When an exported workbook is made visible and no program on the machine can open it, nothing tells the user, so they are left waiting for a spreadsheet that never appears. They should get an error that names the saved file's path, and that file should stay on disk so they can open it by hand.

Today Application::setVisible saves the workbook to a path. If the save throws, it removes the file and rethrows. After a successful save it calls Shell::Open(path) and ignores the result. So a failed open is silent, and callers such as the class list's print action report nothing. Since Shell::Open returns a value I can test, I'll check it and raise through ExcelError::Raise with source "Application" and the message "No program could open the workbook '<path>'". The path lets the user find the file. I won't delete the file in this case, unlike the save-failure branch, because the saved workbook is still good. Only the viewer is missing. A comment will say so, so nobody later "cleans up" the file.

The test should use WorkbookFolder's failOpening. It should assert that exactly one open was attempted, that the error number is ApplicationDefined, that the description holds the exact path, and that the file read back still has its cell value. Callers higher up probably need a look so that the error is reported once.